The Connections page is being built out of its placeholder. Its design calls for two colours the palette does not have: a blue accent it names explicitly, and a faint dark well behind code and snippets. Without these, the page would hard-code colours and skip the light/dark handling the palette gives.

The palette today is monochrome on purpose. Even runBlue resolves to near-black or near-white. The only real blue is focusRing, dyn(0x2563EB, 0x60A5FA), and its comment reserves it for the keyboard focus ring. The new Connections view wants a blue accent by name. It also wants a dark backdrop behind code snippets and copyable paths. I could reuse focusRing for the accent, but that ties two meanings to one token. If the focus colour changes later, the accent would drift with it. So I add accentBlue with the same two values and a comment saying what it is for.

For the snippet well I want plain black in both appearances, drawn at a low opacity by the caller. A fixed(0x000000) token fits that better than a dynA pair. The comment has to say the opacity is applied at the point of use. Otherwise someone will paint it at full strength. A test should pin both appearances of each token, and that accentBlue currently matches focusRing.